Kestrel trusts any stored mixture it finds on disk. When a stage sees that a base mixture or codebook already exists, it skips it without reading it. A corrupt or mismatched file is then either used by a later stage or fails much later with a vague error.

Every stored base mixture and codebook should be checked where its stage skips it. If it does not fit, the run should stop there, name the file and advise removing it, and leave the file alone.

Error messages should carry no OpenCV decoration. Running the programs from the wrong folder should say which data folder is missing and that they run from build/bin.

Right now `learnBaseDTM`, `generateBaseCodebook` and `reduceCodebook` each ask `unitDone` whether their output exists, and on a hit they simply `continue`. The only check on a stored file happens when a later stage reads it. `generateBaseCodebook` compares the base mixture's component count against `baseK` with a `CV_Error`. `reduceCodebook` calls a bare `readMixture` on the pooled codebook. So a file made with other patch sizes or another K passes every skip and is discovered late, if at all. A garbage file is caught only by whichever reader happens to touch it. The end-to-end test encodes this: it plants "not a container" as trial 2's pooled `16.dtm`, expects "Base Codebbok Already Exists" for it, and expects the failure during reduction.

I want each stage to validate what it skips, against the options the base learner would use and the expected component count, and to stop with the file named. That means one place that builds the base `VidSegm`, so its `dtm.opt` can be the reference. It also means reading stored mixtures through a shared reader that checks options and K and appends "remove it so that the next run makes it anew". Reading at the skip costs a file read per unit, which is cheap next to learning or reduction, and it catches misfits before anything is built from them. Checking only at use would keep the late failure. That is exactly why the separate `CV_Error` in pooling can go.

This moves where the first run stops, so the kestrel test has to change. A bad pooled codebook in trial 2 would now stop `generateBaseCodebook` itself, before trial 1 is ever reduced. The test's economy depends on exactly one reduction happening before the stop. So the planted file becomes trial 2's reduced codebook, `16-16.dtm`. Pooling then completes for every trial, trial 1 is reduced, and trial 2's reduced codebook is skipped with "Reduced Codebbok Already Exists" and read at once.

Two expectations follow. The loop comparing pooled codebooks to trial 1's now starts at trial 2. The planted file must still hold "not a container", because nothing may overwrite a file the user is told to remove. The counts stay as they are: 12 base mixtures plus 1 reduction in "Total Time Taken :", and 4 log lines.

I also want the error text pinned exactly rather than by substrings. It should be "kestrel: Header Mismatch! (file …16-16.dtm): not a readable stored mixture; remove it…" followed by a newline. That proves the message reaches the user alone, with no OpenCV prefix. For the faulty ground-truth cases I add checks that "OpenCV(" does not appear. I also check that no "build/bin" hint appears, since the data folder is present there and a wrong-directory hint would mislead.

Last, running kestrel from an empty temp folder should fail with a message starting "kestrel: ". It should say that `../../testdata/BoS/ucla9c8/` is not found from that working directory and that the programs run from build/bin. A new test without the fixture covers that, and heron gets the matching checks. A separate stage-level test should plant mixtures on 7×7 patches or with the wrong K and confirm each stage reports the misfit where it skips or reads the file.